Error and status messages name files inconsistently. Most of the levelset code shows a path with native separators and no quotes, but the levelset writer quotes the raw path and leaves its separators as they are. The same file can therefore look different depending on which step failed, and on Windows some messages show forward slashes while others show backslashes. Every message that names a file should print it the same way, with native separators and without extra quotes, so users see one consistent form. This includes the rewrite, open-levelset, editor-document and writer messages and the status tip.

In the levelset rewrite code, every message that names a file runs the path through a small helper, `native`, kept in the anonymous namespace next to `firstLineEnd`. It only calls `QDir::toNativeSeparators`. The open-levelset code and the editor document each keep their own copy of that same helper. The writer has no helper at all. It puts the raw path inside literal double quotes, as in "Cannot open \"%1\": %2." and "\"%1\" does not exist.". So a user on Windows can get a writer error with forward slashes in quotes, and then a rewrite or continue error about the same file with backslashes and no quotes.

The cause is that there is no single place that decides how a path is printed. Each file made its own choice, and the writer made a different one. Fixing the writer alone by adding a fourth copy of `native` would make the output consistent for now. It would still leave the rule spread over four files, so the next file to name a path would probably pick its own form again.

I'll add one shared function, `printedName`, in its own header beside `same_file.h` and `regular_file.h`, and use it everywhere. In this file that means deleting `native`, including the new header, and swapping each `native(path)`, `native(m_path)` or `native(m_target)` call for `printedName`. That covers `open`, `readAppended`, `stillAsRead`, `write`, `saveAs` and `saveInPlace`. The message wording stays exactly as it is. The anonymous namespace stays because `firstLineEnd` still lives there. The open-levelset file and the editor document get the same treatment, and each loses its copy of the helper. In the writer I drop the hand-written quotes around `%1` and pass `printedName(path)` or `printedName(m_path)` instead of the bare path, including the "moved, deleted or replaced" and "holds less than it did" messages.

A few call sites need care. The editor document joins several unreadable draft paths with ", " before printing them. That output is only right if `printedName` changes separators and does not add quotes or other decoration around the whole string, so I'll keep it to that. `statusTip` passes an absolute path, which is fine. The paths being printed are user-chosen file names that may contain spaces. Without the quotes, a name with spaces is a little less clearly bounded in the writer messages. I accept that, because it matches what the rest of the code has always printed. The `QDir` includes left behind in files that no longer call `toNativeSeparators` may now be unused, and I should check them.

Some tests probably compare these strings. The one I know about expects the "missing folder" status to read "Cannot open \"<dir>/missing/set.z80\": No such file or directory.". It has to become "Cannot open <dir>/missing/set.z80: No such file or directory.", without the quotes. The "cancelled save dialog" row looks for "file pattern" and expects a status that does not name the file, so it still passes. Other tests that expect quoted writer messages probably need the same edit, and I need to search for them.

The tests should pin down that writer errors no longer carry the surrounding quotes and that the path appears in the same form the rewrite and continue errors use. A direct check of `printedName` on a path with forward slashes would also help: it should give the native-separator form on Windows and leave the path unchanged elsewhere.